A memory file whose program line 0 holds the ALG mark ("42|26") is rejected when loaded, with "is not a key sequence". The memory panel shows "ALG" in its logic-mode row for exactly that value, so the loader is inconsistent with the panel. Such files should load, the panel should show ALG, and every other invalid line should still be refused.

Today the loader's GroupReader::Line accepts a program line only if it is empty or Calculator::IsRecordable says so. No key records "42|26", so a line 0 holding it fails. Yet the panel's Read compares PrgLst[0] against the literal "42|26" to choose between "ALG" and "RPN". The two sides disagree about what line 0 may hold. I'll move the rule next to the keyboard code in one place: a shared constant for the mark, plus a check that takes the line index and allows the mark only in line 0. Line gets the index from ReadProgram. The panel then compares against that constant rather than its own literal, which means it needs the keyboard header.

The edge cases to pin down: the mark in line 1 is still refused. In line 0, a trailing blank, "42|26|1", and text like "ALG" are refused. Empty lines and recorded steps still pass in any line. A key that acts at once, such as "42|31", is still refused. The tests also need a panel-level load that shows "ALG" in row 0.